The test sources are not laid out the way the project's formatter lays them out. Several statements are wrapped or aligned differently from what the formatter produces, so running it on these files gives spurious diffs. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the accessibility test, the range-for over the controls (imagebutton, updateBtn, tableView, message, processBar) breaks inside the brace list and continues the second line in the deep column under the first element. The formatter would rather break after the colon and keep the whole initializer list on one indented line. The update tests have similar drift. The any_of lambda is opened on the first line, where the formatter would fit it on one line as the last argument. The AdapterWithOtherIds base list runs long on one line. Two trailing comments near the processBar checks are not aligned with each other.

These are whitespace-only fixes, so I will let the formatter decide each layout rather than hand-tune it. I will not add new logic or assertions. The existing tests should still pass unchanged, and a rerun of the formatter should then leave these files untouched.